The register data embedded in the program is loaded into the database from small CSV files, and the loader reads them one text line at a time. A quoted value that contains a line break is therefore split into two broken rows. A quote that is never closed passes silently. When a row has the wrong number of fields, the reported line number counts only non-empty lines, so it can point to the wrong place in the file. The loader should read the same CSV dialect as the rest of the program, keep multi-line quoted values whole, reject unclosed quotes, and report real line numbers.

Today `LoadCsv` first cuts the text into lines with `Lines`. That function drops a trailing carriage return and skips empty lines. Each line then goes through `CsvFields`, which handles commas, quoted fields and doubled quotes within that single line. Because the line split happens before any quote handling, a newline inside quotes ends the record early. A quote left open at the end of a line is treated as closing there, with no complaint. The error for a field-count mismatch uses `i + 1`, which is an index into the filtered list of non-empty lines, not the physical line in the file.

The project already needs CSV in more than one place. The cells command had its own quoting writer, and the base-rates import had its own field splitter. I want a single shared parser and writer in common/Csv.h. The other option is to teach this local `CsvFields` about multi-line fields, but that would be one more private dialect that can drift from the others. So `LoadCsv` will call `csv::Parse` with a comma separator and get records that each carry their fields and a line number. When parsing fails, the call reports the line where the open quote begins, and I turn that into an error that names the table. The column list is taken straight from the first record, and later records are compared against it. The mismatch message now uses `records[i].line`.

The old code skipped blank lines, so I drop blank records with `std::erase_if` on `Blank()`. That keeps files with trailing or stray empty lines loading as before. If nothing remains, the "is empty" error stays. A file with only a header still inserts no rows and raises no error, as it does now. I still need to check that the shared parser strips a carriage return before a line feed, as `Lines` did. If it does not, the last column of every row would carry a stray character. I also need to confirm what `Blank()` counts as blank, probably a record whose fields are all empty. Since `std::erase_if` is used, the file needs the headers for it included, unless they already come in through something else.

Tests should cover several cases. A quoted value with an embedded line break must load as one field. A doubled quote inside a quoted value must come through as a single quote. An unclosed quote must fail with the message giving the line where it starts. A row with too many fields after a blank line must report its physical line number. CRLF files must load with clean last columns.